The match strip texts ("Overtime", "Half %1", "Race to %1", the break, timeout and result lines, the refusal messages) and the match format file's validation messages are never picked up correctly by the translation tools. At runtime they are looked up under the "MatchStrip" and "MatchFormatFile" contexts. The string extraction probably does not file them under those contexts, so translators either never see them or their work never takes effect. The texts should be extracted under the same context they are looked up in, so a translated build shows them translated.

Right now this file defines its own free function named tr inside an anonymous namespace. It takes a const char pointer and forwards it to QCoreApplication::translate with the fixed context "MatchStrip". Every user-facing string here goes through it: the period label, the timeouts line, the race-to part, the break, halftime, timeout and ready texts, the win and draw results, and the refusalText messages. The match format file reader does the same with the context "MatchFormatFile" for its range descriptions and header, name and unknown-field problems.

At runtime that lookup is fine. The trouble is extraction. As far as I know, lupdate does not look inside a hand-written helper to find the context string. It sees a bare tr() call outside any class and cannot tell which context it belongs to, so it probably files the string under a different or empty context, or only warns. The catalogue then holds entries that translate() never asks for, and translated builds keep showing English. The helper also only takes the text, so a translator comment or plural form could not be passed through it.

The usual fix is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name, and calls written as Words::tr. lupdate knows that macro, so it files each string under the declared context. That context is exactly the one the struct's static tr passes to translate at runtime, so extraction and lookup agree by design and not by keeping two strings in step. I keep the context names MatchStrip and MatchFormatFile as they are, so anything already filed under those names still matches. I considered calling QCoreApplication::translate directly at every site. lupdate handles that too, but repeating the context literal in every function is noisy and easy to mistype, and QT_TR_NOOP-style markers don't fit strings that are translated where they are built. The struct keeps each call short and gives the real tr signature, including the disambiguation and plural arguments, if a later string needs them.

The edits are mechanical. Every tr( in the file becomes Words::tr(, the .arg chains stay unchanged, and one timeout line gets rewrapped because the longer name makes it too wide. The strings themselves, including the en dashes and the " · " separator, stay byte-for-byte the same, so any existing translations keyed on the source text still match. The macro lives in QCoreApplication's header, which the old helper already depended on, so the includes probably need no change.

The match format file needs the same change with the MatchFormatFile context. It is worth searching the project for other local tr helpers built the same way, since they would have the same extraction problem. After that, lupdate has to be rerun so the .ts files gain the entries under the right contexts. Any entries that were filed somewhere else before will probably show up as obsolete and should be checked by hand, not just dropped.

For a test, I would load a QTranslator with a couple of entries under the MatchStrip context, for example "Halftime" and "The match is over", and check that matchStrip and refusalText return the translated text. A matching check would load an entry under MatchFormatFile and confirm a validation message comes back translated. With no translator installed, the same calls should return the English source text unchanged, including the formatted results such as "%1 wins %2–%3".